When undo recreates objects from a journal record, it checks only that the number of masters, models and drawables read matches the counts in the record header. A damaged record that names a different object but has the same count gets through. Such a record should be rejected as unreadable, with the project left as it was.

In RecreateObjects, after the objects are read back, the only check compares the sizes of newMasters, newModels and newDrawables with header.masters, header.models and header.drawables. If a record is corrupted so that the header names one id but the body holds a different object, the counts still agree. The handler then goes on to look up the ids from the header, and those objects are not what was recreated. I want each read object's Id().Text() compared in order against the matching header id. A single generic lambda can do this for all three containers. It returns false on a size mismatch first, so indexing stays in bounds. A mismatch takes the existing path of discard() and a kDamaged exception. Order matters, because the handler relies on the record's order.

A test should delete a drawable, overwrite one byte of its id inside the last journal record, and expect undo to fail with "The undo journal record cannot be read" and leave the project unchanged.